The composer log stays in English even when the program runs in another language. That covers the View Log window and the SIGNCOMPOSER.LOG file, where lines such as the sign-link's "Transmission Successful for ID …" messages appear. Log lines from the sign links should appear in the user's chosen language, with the timestamp and ID prefix kept as they are.

Today WriteLogLine builds each line as LogStamp, then a space, then the "(ID: %02d) " prefix from ProgramData().CurrentSignId, then the raw text. It stores that in g_lines and passes it to g_sink with CR LF. The log module is plain std::string code with no Qt dependency, so it can't translate anything by itself. Translating at the call sites in the link code would mean touching every writer, and those messages carry embedded sign IDs.

I'll give the log module an optional text hook, held like g_sink and g_viewer, and apply it only to the message text before stamping. The stamp and the ID prefix stay untouched, and an empty function leaves text unchanged. The main form installs the pattern-based translator next to the sink, so the file and the View Log list get the same translated line. A test should check that a translated pattern line comes out in the target language with its ID filled in, and that an unknown line passes through verbatim.